The batch command line can set the number of tones with --levels, but it has no way to say where the boundaries between those tones fall. It always uses posterizing's equal steps. The window apparently offers other band placements: equal steps of lightness, equal areas of the picture, two- or three-value notan by Otsu's method, and hand-picked edges. Batch runs should be able to ask for the same thing by preset name or by listing the grey edges. Bad or conflicting requests should be refused with a clear message, and the usage text should describe the new choices.

Today Read walks the arguments and fills a BatchOptions. For the study it sets the method, the levels (a WholeNumber between MinLevels and MaxLevels), oilify clicks, grid and grid colour. Nothing touches study.bands, so every batch study keeps whatever band choice StudyParameters defaults to. The tests expect that default to be EqualSteps with six levels. The gap is simply that the command line has no way to set it.

I want two options. --bands takes a preset name, which I map through PresetNamed and refuse with a message listing the five accepted names. --edges takes a comma-separated list of greys, each checked by WholeNumber against 1 to 255. Neither can be fully validated while the arguments are being read. The right edge count depends on --levels, which may come before or after it. A notan preset fixes its own level count, which may clash with an explicit --levels. So I only record the raw values and a levelsGiven flag during the loop. After the loop I settle everything in one place, after the help and version early return and before the grid-colour check. That follows the pattern gridColour already uses.

The settling step refuses --bands and --edges together, because both claim to place the edges. For a preset, PresetLevels says whether it dictates a count. If --levels was given and differs, that is an error naming both numbers. Otherwise the preset's count overrides the default, so a bare "--bands notan2" yields two levels rather than failing against the default six. For edges, I lean on BandsWithEdges to decide fit: the right count, strictly rising. The expected count comes from BandTones(levels).size() minus one, so the message can state how many edges are wanted. I prefer reusing those helpers over re-deriving the rule here, so the batch and the window cannot disagree. I could have rejected edges as they were parsed, but that would force --levels to come first, which the rest of the parser does not require.

The edge cases are what the tests should pin down. On the accepting side, the cases are: no options at all; "--bands=areas" with levels 9; notan3 with a matching "--levels 3"; six edges under the default six levels; a single edge 128 with --levels given after it; and the extremes 1 and 255 within seven levels. On the refusing side, the cases are:
- an unknown name;
- one edge too few or too many;
- an edge of 0 or 256;
- a repeated edge;
- an empty item from a doubled comma, which WholeNumber should reject;
- edges that fit two levels given with --levels 3;
- notan2 with --levels 6;
- --bands and --edges together.

Each refused case should end in UsageError with a non-empty message.

The usage text needs a --bands line and an --edges line. They should say the default is equal steps, that notan sets the levels, and that edges are one fewer than the tones. A usage-driven test probably exercises every option line with a value keyed on the placeholder text. So the helper that supplies those values must learn "equal|lightness|areas|notan2|notan3" and "E1,E2,...". The example edges there must fit the level value that test passes, which I still need to check. The one-line --bands placeholder is long, so its description wraps onto the following lines.

I also need to confirm that BandChoice, BandPreset, PresetNamed, PresetLevels, BandTones and BandsWithEdges are reachable from this file. I need to check that BandChoice compares with == for the tests. And I should check that whatever writes out the study honours study.bands, since the parser only records the choice.